When a statement is larger than the server's max_allowed_packet, for example an oversized CSV import line, the server drops the connection. We reconnect and send the same statement again, which loses the fresh connection too. The failure then writes the whole multi-megabyte statement into the running log as an "ERR" line. Separately, whenever the backup ini copy is tried and connects, the main ini file is overwritten from it, even when both hold the same database settings and the first attempt only hit a passing server fault. That discards edits made since the last backup. All three should stop.

Today ExecQuery handles a lost connection by logging "MySql reconnect...", calling ConnectDatabase and sending the same statement once more. That works for a transient drop. It is wrong when the statement itself caused the drop by exceeding max_allowed_packet, because the server refuses it on any connection. The second sending only costs the connection we just opened, and the next statement then meets a dead link. After that ExecSql logs "ERR " plus the full redacted statement. For a CSV line of many megabytes, that one line swamps the running log.

For the resend I want a cheap check that only runs after a reconnect has succeeded. The reconnect path is already exceptional, so one extra query there is fine. Statements of 1024 bytes or less skip it, since that is the smallest limit the server accepts. Longer ones ask "SELECT @@max_allowed_packet" on the fresh session and compare sizes. If the value cannot be read, parsed or is not positive, the answer is false and the statement is resent as before. The check must never block a legitimate retry. When the statement is beyond the limit, I log its size and the limit with ": not sent again" and leave ok false, so ExecSql still writes its ERR line. I considered checking the size before the first sending, but that would add a query to every large statement on the normal path. Only the lost-connection case needs it.

For the log, the ERR line should carry at most kLoggedStatementBytes (1000) bytes, then "... (N bytes)" with the full length. The cut must not split a UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), the character started earlier, so I back off until the cut lands on a lead byte. That byte exists because the string is longer than the limit. Redaction happens first, then shortening, so secrets are handled on the whole text. I will declare the constant and function in the header so tests can reach them.

The ini side is in ConnectDatabase. With MaintainIniBackup, a successful attempt 2 calls RecoverIniFile unconditionally. If the bak copy's [Database] keys equal the file's own, attempt 1 failed for a passing reason, such as a frozen or restarting server. Restoring would then only throw away the file's other edits. So I pull the four key reads into a small settings struct with defaulted equality, remember attempt 1's values, and restore only when attempt 2's differ. The defaults, including the non-resolving default server, carry over unchanged, and ReadSettings still sees each ini as before.

Other callers of ExecSql get the shortened ERR line too, which is intended. The new numbers header is needed for ParseInt64. The truncation also keeps lines readable anywhere the statement is echoed through ExecSql.

Tests should pin down several things. StatementForLog leaves exactly 1000 bytes alone, cuts 1001, drops a two-byte character that straddles the limit, and handles the empty string. A CSV import with a line beyond the global packet limit should produce one reconnect and the "not sent again" message with exact sizes, a single shortened ERR line, and a following line that still lands. For the ini, one case uses the same settings with a transient missing database, which should leave the file untouched. A second case names a gone database, which should still be restored, with the bak left as it was in both.